The console tool can only reach a logger on the local machine, so operators cannot script console sessions against a logger running on another box. Its command-line handling is also loose. A mistyped option such as "--prot" is sent to the logger as a command. A "--port" with no value after it is sent as a command too. A port above 65535 silently wraps. There is no help or version output. I want a `--host` option that takes the logger's address, with 127.0.0.1 as the default. Options should be checked strictly and should behave like the other logger tools, so that scripts fail clearly instead of sending the wrong requests.

Right now `main` walks argv by hand. It treats "--port" and "--timeout" as options only when a value follows. Every other word, including a misspelt option or a dangling "--port", lands in `commands` and goes to the logger. The port comes from `std::stoul` and is narrowed with a `static_cast<uint16_t>`, so 70000 quietly becomes a different port. The timeout takes any value `std::stod` accepts, zero and negatives included. `ConsoleClient` is built with only port and timeout, so it always talks to the local console. The other tools, ptosim and navsim, are dropping their own getopt loops for `ToolOptions`. Keeping a third parser here would leave this tool inconsistent and still buggy.

So I declare everything through `ToolOptions`. `Address("--host")` defaults to 127.0.0.1. `Port("--port")` gives the 1..65535 check. `Real("--timeout")` bounds the timeout to 0.001..86400 seconds, and the help text now shows those bounds in short form. COMMAND becomes a required positional collected through `App()`. `Parse` returns -1 when the tool should go on; otherwise I return its status directly. That drops the local `Usage` text, the `std::invalid_argument` path and the fixed exit code 2. Whether any script depends on that 2 still needs a look. The long description keeps the guidance that matters: "setscale 2" is one argument, and the word after "shutdown" answers it. The constructor call becomes `ConsoleClient(port, timeout, true, host)`. I need to check what that third parameter means in `ConsoleClient`'s signature and confirm that `true` preserves today's behaviour.

One edge case is that a command beginning with "--" will now be taken as an unknown option and rejected rather than sent. That is the intended strictness. Tests should cover several things. `--host` should reach a non-default address. `--port 0` and `--port 70000` should be refused. `--timeout 0` should be refused. A run with no COMMAND should fail. A misspelt option should fail without contacting the logger. A multi-word command passed as one argument should still arrive as one request, and "shutdown yes" should still answer the confirmation.